The enemy code for the first stage is named inconsistently. Its files describe the enemies as "the stage-0 set", and their tables, work structs and registration functions carry a stage0 prefix. Yet the shared header is called stage1_enemies, and it sits loose in the enemies directory while other stages are meant to have their own folders. A reader cannot easily tell which stage a file belongs to. The enemies of the first stage should be named and placed as stage 1, consistently, without any change to how they behave in play.

This file holds the small fliers: a rotating formation of five around an unseen centre, and an unseen spawner that sends seven waves of three weaving fliers. Each update function sets itself up from one table, stage0_formations_rows, through set_up_enemy. The file header calls these "the stage-0 set". The file includes the shared header enemies/stage1_enemies.h and exposes register_stage0_formations. So one file mixes three names for the same stage: stage0 in its own identifiers, stage-0 in the prose, and stage1 in the header it depends on.

The cause is probably an older counting that started at zero. The header and, presumably, the rest of the game count from one. The sibling files for the gunships and the ground enemies have the same stage0 prefix. A stage-5 missile file uses a stage5b prefix, which also does not match its stage. The plan is to move each stage's header into a per-stage folder, such as enemies/stage1/ and enemies/stage5/, and rename every stage-scoped identifier to the number the stage actually has.

I am leaving the TK_ST_00_* kind constants alone, even though they still say 00. Those are the enemy kind identifiers the map data uses to place enemies. Renaming them would reach into data and other tables, well beyond a naming tidy-up. Only the names local to each file, the public register functions, the include paths and the comments change. The table contents, constants such as FORMATION_SIZE and WAVES, and all behaviour stay as they are.

Renaming register_stage0_formations is not local to this file. Its declaration in the stage-1 header must be renamed to register_stage1_formations, along with the call site that registers all stages. The same applies to the gunships, ground and stage-5 missile register functions. The header itself has to move to enemies/stage1/stage1_enemies.h. Every file that includes it, and the build lists, need a look so nothing still points at the old path. The rows table and the script and work structs sit in an anonymous namespace, so renaming them affects nothing outside their file.

A test should show that the game still builds and links. It should also check that every kind registered before (TK_ST_00_001, TK_ST_00_002, TK_ST_00_ZAKO_02_ROOT and the weaver kind) still resolves to the same update function. Replaying the first stage, or a recorded input run, should give the same spawn positions, firing timings and scores as before, since no values change.